The CLI's file display decides whether to print the channel step by checking for band index 2. Elsewhere the editor decides which step selector a band has from the pager model's band definitions. The display should follow that same model-based rule, so the two cannot drift apart if the band table changes.

Today showFileCommand appends ", step …" only when band == 2 and channelStepVisible is set. The magic index 2 stands for the standard 130-180MHz band. The frequency/PLL code decides the same thing from model::ql480Model().bands, using hasStepSelector and the synth type. The literal index is a second, hand-kept copy of that rule. I am adding a stepSelectorOf(band) query to the frequency PLL header and moving the editor code onto it. The CLI should ask the same question too: include that header and test stepSelectorOf(band) == StepSelector::Channel. I'm not widening the check to include the RoHS selector, because the intent is to keep today's output and only change how the band is identified.

For out-of-range band values, stepSelectorOf returns None, so nothing is printed. Before, such a band simply failed the == 2 test, so this matches. A test should check that the step line appears for the 130-180MHz band with the selector visible. It should also check that the line is absent for the RoHS band and for bands without a selector.